During a sync run, the walk reads each source folder and then the matching destination folder one after the other, so slow destinations (for example network shares) double the scan time. Destination listings should be read in parallel with source listings, so large trees finish scanning sooner.

Right now ScanFolder takes the source entries and a list of patterns, and AddCopyItems compares the source entries against a vector of destination CFileEntry values. Those destination entries are probably read on the walking thread right before the comparison, so every folder pays for two directory reads in a row. When the destination is slow, that second read is where the walk spends its time. I want a CDestinationReader that lists the destination folders of the running collection on its own thread, so the walk can keep reading source folders meanwhile. I also want to hand it out to ScanFolder and AddCopyItems through a member pointer, m_pDestReader, instead of adding another parameter to these signatures. This class only needs a forward declaration and a pointer that defaults to nullptr. That way a run without a reader still behaves cleanly.

The other side needs a check. The reader's lifetime must cover the whole walk, and it must be stopped and joined before the run ends or aborts. It also has to handle destination folders that don't exist yet and errors while reading, and pass those back the way the inline read does today. Results must be matched to the right folder even when source and destination finish in a different order. A test should show that the copy items from a threaded scan are the same as those from a sequential scan, including when destination folders are missing.